The verify engine still talks to its front end in terms of one particular window: it disables the controls when a run starts and starts a progress timer, and the window's timer tick re-enables them. A front end that is not that window, such as one that writes the report as it goes, has no controls or timer. It cannot learn what phase a run is in, when the run ends, or whether it was stopped. The engine should announce each phase of a run and its end, including whether it was stopped, so any front end can drive its progress display from that.

Today the run tests check what the engine asks of the window through two window-shaped calls. A single-file data run records one control change, `false`, and one timer start. The comment says the window's timer tick enables the controls again, not the engine. A worker thread that cannot start records `{false, true}` and no timer. The start-sequence test snapshots the control changes and the timer count from inside `startThread`. It expects the controls already disabled and no timer yet. Pre-flight failures, a "no" answer to the same-paths question, and single-file verdicts decided at once all expect no control changes and no timer.

These calls encode how one window behaves, not what happens in a run. A front end without a button row or timer gets nothing useful from "disable controls". It also gets no signal when the run is over, since the window finds that out by polling on its tick. So I am replacing both calls on the port with one stage notification. Each notification carries the stage, the total bytes for a data stage, and whether an end came from a stop. The port also gets a line notification, so the blocks the engine tells can be checked against the log text. I considered keeping `EnableControls` and the timer and adding stages alongside them. That would leave two overlapping ways of saying "the run started", and the window would still depend on its own tick to learn of the end. A single stage stream that always ends with an explicit end stage is simpler, and each front end can map it onto its own controls.

The tests then pin down the sequence exactly. A single-file data run reports Data then Ended. Its first stage carries `bytesTotal` equal to the case's total, and its last is not stopped. A folder run reports Walk, Data, Ended. A stopped long comparison still ends with Ended, marked stopped. The recording port notes whether each stage arrived on the thread that built it. For a normal run I expect the data stage on the starting thread and the end on the worker, which matters to a front end that must marshal calls onto its UI thread.

The failed thread start is the tricky edge. The first stage has already been told before the thread is requested. So when `startThread` fails, the engine must tell an Ended stage at once, marked stopped, and on the starting thread, because no worker exists. I assert exactly two stages, both on the maker thread. Otherwise a front end would be left showing progress for a run that never began. The start-sequence snapshot now captures the stage kinds seen before the worker body runs, in place of the control changes and the timer count. It must contain just the first stage of the whole run, with `running` already set and the abort flag clear.

The cases that never reach a run stage need the stronger claim that no stage is told at all. This covers every pre-flight failure, declining the same-paths question, and verdicts decided without a data comparison. One assertion on an empty stage list replaces the two old ones, and in the pre-flight test its message says there is no run stage, so no controls and no timer.

For the single-file data run I also check that the text told through the port equals the final log string. That shows a front end writing blocks as they come gets the same report. The test file needs the header that declares the stage types. The recording port helpers and the engine itself change in step with this. The window code that implemented the old calls probably still needs a look.